When setup runs silently for a deployment, a multi-disc installation still stalls. If the next disc is not in the expected place, setup prompts for it, and with nobody at the machine it waits forever. A package that cannot be prepared or unpacked ends the run as if the user had cancelled, so the calling script gets no reason. In silent mode, setup should look for the needed disc in every drive for as long as /DISCWAIT allows. If the disc never appears, or a package fails, the run should end as a failure with a clear reason, and each package should be noted in the setup log.

Today `WaitForDisc` loops while `entry.marker` is missing. Each time round it moves the current directory to `gameDir` so the drive can be opened, sleeps 3000 ms, and calls `AskForDisc`. A refusal sets `cancelConfirmed` and returns false. In `InstallWorker`, a false from either `g_journal.PreparePackage` or `ExtractPackage` only sets `cancelConfirmed` and breaks. In an unattended run, nobody can answer the prompt, and both package failures look the same as a user cancel, so the caller learns nothing.

In unattended mode, I'll branch inside the loop just where the prompt would happen. I go back to `sourceDir`, because the marker and package paths are probably checked relative to it. Then I hand a predicate to `unattended::WaitUpTo` with `g_switches.discWaitSeconds`. The predicate accepts the marker or the package in the current place, or any drive that `DriveHoldingDisc` reports. On success I `continue`, so the loop checks again and, probably, the existing code picks up a disc sitting in another drive. On timeout I call `unattended::Fail` with the marker's name, set `cancelConfirmed`, and return false, matching what a refusal does now. `WaitUpTo` seems to take a plain function, so the entry goes through a file-local pointer that I clear afterwards. Capturing it in a lambda would be neater, but the predicate form that the other callers use doesn't allow it.

In `InstallWorker`, a failed `PreparePackage` in unattended mode becomes `unattended::Fail("")`. The empty reason presumably leaves the message that was already reported as the reason, which still needs a look. `ExtractPackage` can return false because a cancel cut it short, so I call `Fail` only when `cancelConfirmed` is not already set. Otherwise a deliberate stop would be recorded as a failure. Before each package, I write a `setuplog::Line("step", ...)` naming the package and `sourceDir`, which gives the log a trail of how far the run got.

A test should cover the following in unattended mode. A missing later disc ends with a failure after the wait and never shows a prompt. A disc placed in a different drive within the wait lets the installation go on. A cancel during extraction is not reported as a failure. Each package leaves one step line in the log. The interactive path should keep prompting exactly as before.